The kt9-frame tool can decode a captured hex dump into one line per frame, giving direction, command id, length and whether the checksum is good. Only the tool itself can do this today. The application is gaining a support report that records the frames the device writes and receives, and that report needs to describe those frames in exactly the same words and format. Otherwise a report and a bench decode of the same bytes could disagree. Make the tool and the application share one way of reading hex and describing frames, and leave the tool's output and exit codes unchanged.

Right now the decode path in kt9-frame does everything inline. A local parseHex accepts "01 02", "0102" or "0x01,0x02", and colons as separators too, and rejects any other character or an odd digit count. For each input line the tool strips an optional direction prefix and parses the rest. If the bytes do not start with kLeadIn it prepends the four lead-in bytes, because received frames are dumped from their length field on. It then feeds the bytes to a FrameStream built with false, skips Dropped steps, and prints direction, frameCommandId, frameLength and a verdict of "ok" or "crc-error" for every frame it finds. If it finds none, it reports "no complete frame" for that line and counts the line as bad. The build command also uses parseHex for its payload arguments.

The application side now records frames. SimpleDevIo calls m_frameRecord.record on every write that does not time out, on every good received frame, and on checksum-error frames that still carry a frame pointer. A support report built from that record has to turn bytes into the same one-line descriptions. Copying the loop into the app would give two definitions of the format that could drift apart. So I am moving both pieces into the codec library next to framecodec and framestream. The first is hex parsing, which I am naming parseHexBytes, since "parseHex" is too generic for a shared header. The second is a describeFrames helper. It takes a direction string and a byte range, fills a vector of description strings, and returns how many frames it found. Having it return strings instead of printing lets the report write them wherever it likes, while the tool simply prints each one followed by a newline.

The behaviour has to carry over exactly. The lead-in check uses the same rule: if there are fewer than four bytes or the first four differ from kLeadIn, the lead-in is prepended. Dropped steps are still skipped. Checksum errors still count as found frames, with the "crc-error" verdict, so a line made only of bad-checksum frames is not reported as empty. The tool checks for a zero count before printing, which is harmless because a zero count means there is nothing to print. The strings must not carry a trailing newline. Once the inline code is gone, whether the tool still needs its cctype and cstring includes needs a look. The new source probably also has to be added to the codec library's build so that both the tool and the app link it.

The tool's exit status and stderr messages stay the same. "not hex, skipped" and "no complete frame" still count a line as bad, so any script that uses kt9-frame decode should not notice a difference.

Tests should pin down the shared functions directly. For the hex parser: all three input styles, rejection of an odd digit count, and rejection of a stray character. For the describer: a frame with and without the lead-in gives identical text, a corrupted checksum gives "crc-error" and still counts, and a truncated frame returns zero. A check that the tool's decode output for a sample capture is unchanged would also guard the shared format.